Several behaviours of the splitter need to be settled and kept from regressing. A head part started by a service manager, with no terminal, no display and a standard input that is a socket whose other end has already closed, should still rebuild its set and not stall or give up. `--check` should say how many more recovery parts a join would need, with correct singular and plural. A repair that cannot write a missing part should name the file and the reason, exit 1 and leave nothing behind. Whether the program splits or joins must not depend on its file name.

The scenarios for the head part cover launches through `setsid -w` with standard input from /dev/null. A service manager does something else: it starts the process with no DISPLAY or WAYLAND_DISPLAY and may hand it a socket as standard input. When the peer of that socket has closed, a read gets end of file at once, and an isatty test says no. The join has to treat this the same way as /dev/null: no prompt and no wait for input, just rebuild the set. I will reproduce the launch with a short python3 snippet. It builds a socketpair, closes one end, puts the other on fd 0 and execs `setsid -w ./f_00.exe`. The test then compares the rebuilt file with the original, not only the "bytes rebuilt, CRC-32" message. Whether the current input handling already accepts this still needs a look in the code that decides between prompting and running on its own.

For `--check` on a set with recovery parts, a user wants to know how far the set is from being joinable, not only that parts are missing. With one recovery part over four data parts, two missing parts should give "; 2 missing: 1 more recovery part needed". Three missing should give "; 3 missing: 2 more recovery parts needed". Those two cases pin both the arithmetic (missing minus recovery parts) and the plural. The exit status is 1 in both cases, because the set cannot be joined as it stands.

Repair has a failure path that is easy to leave untested: the folder can be read but not written. I will run the test as root, make the folder and the binary 755, and drop to uid and gid 65534 with `setpriv`, clearing the groups, before calling `--repair`. The expected output is "cleaver: Unable to create r_02.QCB: Permission denied" followed by status 1. The trailing `ls` must not list r_02.QCB, so a failed repair leaves no empty or partial file. Because the repair's status is echoed, the shell's overall status is 0 and comes from `ls`. The error text probably comes from the code that opens each rebuilt part. I still need to check that it reports errno and gives up without creating anything.

The last point concerns how the program chooses its mode. As built, the program ends in zeros as long as a trailer. That tail is what lets it split whatever it is called, instead of guessing from a name such as `_00.exe`. I want a direct test of `SelectMode` in "app/mode.h" at the boundary around `kTrailerSize`. The test writes files of exactly trailer−1, trailer and trailer+1 zero bytes. The shortest should come back as `kJoinMode`, because it is too short to hold a trailer and is taken for a head part whose join can then explain what is wrong. The other two should come back as `kSplitMode`, since an all-zero trailer describes no set. Using a local int for the size avoids signed and unsigned surprises in the comparison, and printing the length on failure shows which edge broke.

This test is a plain gtest case, not a shell scenario. So the file needs the mode header alongside "format/trailer.h" and can reuse the ScratchDir and WriteBytes helpers that the other direct tests probably already use. I will place it just before the installation test, under a comment that states the rule.

Between them, the tests fix the observable contract: the rebuilt bytes, exact message texts with plural forms, exit status 1 where something is lacking, no leftover file after a denied write, and mode selection at exactly the trailer length. The implementation behind each can then change without the behaviour drifting.